The fuzz target that drives the program through the fake OS has fallen behind the I/O layer it tests. It still spells failure codes with the OS layer's type, treats the places where checks fire as bare 32-bit numbers, and still knows a seek call kind that the fake no longer has, since the program never seeks. Until it agrees with the current seam, the fuzzer does not build and fault-injection coverage is lost. Bring it in line, keeping the same outcome model and the same report check as the other fault tests.

The harness lists candidate fault codes in a `codes` array of `os::Code`. `checks_after` maps each `fake::Call` kind to the checks that could detect its failure, returned as `std::vector<std::uint32_t>`. `is_report` takes `causes` as pairs of a code and a `std::uint32_t` location. In `checks_after`, `Call::seek` falls through to the write case's list. Elsewhere the failure code now lives in `io`, with `io::Code`, `pending`, `take_code` and `fail`. The fault tests and `expected::report` already take `io::Location`. `fake::Call` no longer has `seek`, and `os::seek` is gone from the fake. So `Call::seek` no longer names anything, and `os::Code` is the wrong spelling, since `usual_code` and `Fault::code` both use `io::Code` now.

I could keep `std::uint32_t` and let the values convert into `report`. But the sweep test and the run test both carry `io::Location`, so typing locations the same way keeps all three harnesses consistent. It also lets the compiler catch a stray integer passed as a place. The element types of `checks_after`, of `causes`, of the `is_report` parameter and of the loop variable in `LLVMFuzzerTestOneInput` all have to change together. Dropping the seek case leaves write with the same three checks it had before: `at_width_write`, `at_copy_write` and `at_output_close`. No seek-specific expectation existed to lose.

The code selection for each failing kind stays as it is. Read gives 100 and a console write gives 101. Otherwise it is the fault's own code if nonzero, else `fake::usual_code`. The `claims_more` case still adds `at_copy_read` with 100. Nothing in the array of codes changes, only its element type. The `at_*` constants are probably already `io::Location` on the imgstrip side. That still needs a check, or the `switch` returns will convert implicitly.

There is no separate test for the harness itself. What matters is that it builds against the new headers and that, under fuzzing, every combination of call kind, persistence and code still yields a console output that `is_report` accepts, with the status matching one cause's code.